When analyze writes a result where another user has already left a file under the same name, the new result copies that file's permission bits. If they left it open to everyone (0777), the user's fresh result ends up writable by everyone, and its privacy is decided by someone else. A replaced result should keep its old bits only when the old file is the user's own. Otherwise the result should get the usual bits and belong to the user. The hostile-files test suite should cover this.

Today OutputFile::finish calls stat on the destination. If that finds a regular file, it fchmods the temporary to the existing mode & 0777 before renaming it over. The point is that a private result stays private. But nothing asks whose file it is. In a shared folder, another user's file left at 0777 passes its bits to my result. The rename means I still own the new file, yet anyone may now write to it. stat also follows a link at the destination, so a link's target could lend its bits.

The fix is to copy the bits only when the existing file's st_uid equals geteuid(). In every other case the temporary keeps the bits it was created with. I also want lstat instead of stat, so that only a real regular file at that name counts. I considered stopping the copy entirely, but that breaks the case where a user's own private result should stay private. The header comment on finish needs to say "only if the user owns it".

In the hostile-files table I add a case: a shared folder with song.features.csv planted at 0777 and chowned to kOtherUser, marked needs_root because chown needs root. The existing checks compare message and file list, so they cannot see mode or owner. So I give HostileCase an optional check callback and run it after the file comparison. This case's callback reads the umask and expects mode 0644 & ~mask, with the owner equal to geteuid(). A unit test on write_output_file should cover four cases: my own file private, my own file open to all, and another user's file in each of those two modes.